When a command is refused because file work is running, the main window writes a fixed status-bar message itself. The application should decide what a refusal shows, so the notice can sit over the work's progress for a while and not be lost or shown wrongly.

Right now CMainFrame::RunCommand checks commands_.HeldAtGate and, on a refusal, calls statusBar()->showMessage with res::kStatusFileWorkRunning. The command is dropped, not queued, so a key meant for this photo never acts on the next one. The gate itself is set by the application and reads host_->FileWorkRunning(). The frame knows nothing about the progress display the host owns, though, so its own status message is probably overwritten by the work's progress, or it clashes with it. The better place for that decision is the host, which gets a ShowFileWorkNotice that can show the notice for a while over the progress.

I follow the pattern already in use for SetCloseGuard. The frame gets a setter that stores a std::function in a new onRefused_ member. RunCommand calls it only when it is set, and otherwise refuses silently. CPirelaApp::InitInstance wires it to host_->ShowFileWorkNotice(). The frame then no longer needs res::kStatusFileWorkRunning, and its include probably needs a look. A test should pin down three things: a gated command does not execute, the refusal callback runs exactly once per refused command, and with no callback set a refusal does nothing.